Three places each define their own helper that builds the spec matching exactly one installed identity: the install checker, the remove command and the upgrade command. A fourth place builds the same spec inline. I want one shared definition tied to the identity type, so these copies cannot drift apart and every caller matches installations the same way.

Right now `check_package` calls a file-local `exact_spec(const PkgIdent&)` to ask `local::find_installed` whether this exact package is already present. The remove and upgrade commands each have a copy of the same function. Upgrade also exports its copy from its header, and a manifest check builds the same `PkgSpec` by hand. Every copy does the same thing: name, `VersionReq::Exact` on the version, and the arch. The duplication is the whole problem. I'm making it a member, `PkgIdent::exact_spec()`, because the spec comes only from the identity. Adding it means forward-declaring `PkgSpec` ahead of `PkgIdent` in the header.

In this file I delete the local helper and call `checked.ident.exact_spec()`. Behavior doesn't change. The upgrade header declaration and its test go away. The replacement test should pin down that name, exact version and arch carry over, including a prerelease version and an empty arch. It should also check that the spec's text parses back to an equal spec.